The link tests keep their radio-answer tables inside the C++ sources. One table is the connect cases: wake-up, ACMD reply and sync reply, plus whether the connection succeeds, the boxes shown and the baud rate. Another is the data-reply cases: the reply, the boxes and whether the step fails. Each is a hand-built struct with a brace-initialised list. Adding or checking a case means editing and rebuilding C++, and the rows are hard to read. The tables should live as plain data files next to the tests, so new radio answers can be added without touching code. Every existing case must still be checked as before.

Today `RadioAnswersDecideTheConnectionAndItsRate` declares a local `Case` struct holding wake, acmd and sync strings, a `connects` bool, a vector of expected box texts, and a `const char*` rate. It loops over eight literal cases, using shared `ok`, `fast` and `slow` strings. The traced cases include an empty ACMD answer still connecting at 57600, ERROR and lower-case error giving "ACMD Command error!!" at 19200, BUSY giving "error!!", and #CMDNG failing with no box. `DataRepliesNoGoodRadioSendsGiveTheirBoxes` works the same way. It builds replies with `Reply("#QKPDT", ...)` and lists the expected boxes and a `fails` flag.

The other test files are moving the same way. They use a shared `ReadCases(TestData("link/..."))` reader whose rows carry `where` for tracing and `fields` indexed with `c[i]`. I'll use that reader here too, not invent a per-test parser. For connect, each row is laid out as wake, acmd, sync, a connects flag written "1" or "0", the rate string, and then any number of trailing fields that are the expected box texts. For data replies, each row is the reply, a fails flag, and then the boxes. `SCOPED_TRACE(row.where)` gives the file location, which is more useful than the concatenated strings the trace uses now.

The data-reply body reads `c.reply`, `c.boxes` and `c.fails` further down. Rather than rewrite that body, I'll build a small local anonymous struct `c` from the row, so the rest of the loop stays untouched. For connect, the assertions can index the row directly. The box vector is built from `fields.begin() + 5`.

Edge cases need care. Several fields are legitimately empty: a silent wake-up, no ACMD answer, the empty reply that causes "time out!!", and rows with no boxes at all. The data file format has to keep empty fields distinct from missing ones. The replies also contain "\r\n" and odd endings such as "OK\rX". I need to check how `ReadCases` handles escapes. If it does not unescape `\r` and `\n`, those rows silently test something else. The data-reply file also can't call `Reply(...)`, so the file has to hold the fully formed reply text. That includes whatever framing and checksum `Reply` adds, and lower-case "abcd" must be kept as is. I'll probably generate those rows once from the current helper so they match exactly.

Removing the local `ok`, `fast` and `slow` constants breaks the trailing 19200-switch block, which still uses `ok` and `slow`. There I'll inline "#CMDOK\r\n" and "19200,N,8,1". That keeps the check that the ACMD still goes out as `port.sent[2]` and that the port stays at 19200. The data files link/connect.txt and link/data_replies.txt have to be created with every current case, and the build or test-data path has to make them reachable through `TestData`.

What the tests should pin down is that nothing is lost. There should be eight connect rows with the same outcomes, rates and boxes, and seven data-reply rows, including the "#QKPSD" row that fails with no box and the lower-case row that succeeds. It is also worth confirming that an empty file would fail loudly rather than pass vacuously. I'll check whether `ReadCases` already asserts that it read at least one row.